The colour converter accepts only tightly packed Y, U and V planes, so a decoder's picture with padded rows has to be copied before it can be converted. It should convert strided planes directly. When a stride is shorter than its plane's row, it should write nothing.

Today every path indexes the planes with the width as the row pitch. blockRow steps luma by w and chroma by cw, which is w / 2, and chromaAt multiplies by cw. A decoder's picture usually carries wider strides, so the caller has to repack every frame. I want a Planes struct with yStride, uStride and vStride, plus convert and convertUsing overloads that take it. Inside, a Src struct holding size_t strides carries them down to chromaAt, row565Scalar and blockRow. Each pointer step then uses its plane's own stride in place of w or cw. The existing pointer-based entry points can probably pass packed strides through the same route.

The edge case is a stride that is too short: yStride below width, or uStride or vStride below width / 2, which includes negative values. The header will promise that nothing is written in that case, so the overloads must check strides alongside the existing argument checks and leave the output untouched. In the BadArgumentsWriteNothing test I'll add cases for a short luma stride, a short chroma stride, and a negative vStride via convertUsing("scalar"). The negative case should also return false. The output buffer must stay all 0x33. The cross-path checker should compare each implementation on padded planes, with random bytes in the padding, against the packed reference.